When the record key, or a fault, starts or stops a recording partway through a frame pass, the frame's recorded pass no longer opens and closes as a pair. A pass that starts recording is closed without having been opened. A pass that stops recording is left open. A pass whose opening was refused is still closed. Whether a save slice is written can also depend on state read in the middle of the pass. I want each pass to record, or save, according to the recorder's mode as it stood when the pass began, and to be closed exactly when it was opened. Otherwise recordings pick up broken or stray passes.

Today runFramePass asks recording() twice: once before the pass, to call beginRecordedPass and recordPluginState, and again after behindBarrier(framePass), to call endRecordedPass. framePass handles the record key and may start, stop or begin saving a recording. So the two answers can differ. If F9 starts a recording, endRecordedPass runs with nothing begun. If F9 stops one, the opened pass is never ended. The after-check also ignores the result of beginRecordedPass, so a refused begin still gets an end. framePass reads saving() itself, so the save decision is tied to whatever the globals say at that moment rather than to the pass.

Only the pass's own keys and faults change the recorder's mode. That means I can read recorderState().mode once at the top of runFramePass and let it stand for the whole pass. Recording gates the begin. Saving is handed into framePass as a bool, so it no longer consults saving(). For the end, I won't reuse the captured mode. That would still close a pass whose begin was refused. Instead I ask the tap whether it is open, which is true exactly when a begin took. recordPluginState accordingly feeds tapStateValues instead of recordState. recorderState becomes an accessor call everywhere, here in recordKeyPressed and unloadPlugin as well as in the tests and the benchmark. That probably means the state is now private to the recorder. In framePass I hold choosingState() and bindingsState().keys as const references. They still reflect a reload, keys chosen, or the Bind key starting choosing within the same pass, and the comment should say so.

Tests should pin down that a pass which starts recording with F9 and a pass which stops it each leave the tap closed afterwards. They should check that passesBegun and passesKept stay consistent across such transitions and that a pass which begins saving writes its first slice only on the next pass. The existing allocation and long-recording tests just switch to the accessor and should still hold, including the 600-pass count.